The session cache for a hand-history folder ignores which hero the hands were parsed for. If I change the hero name and reopen the same folder, the app shows the stored sessions and startup index that were built for the previous hero. Those stats are computed from the wrong player's point of view. Cached sessions and indexes should only be reused when they were built for the hero currently set. Otherwise the folder should be treated as having nothing stored, so it gets parsed again for the right player.

SessionNotifier saves or loads through cache_ in four places. showStartupIndex calls loadStartupIndex with only the path and the stale-cache flag. readStoredSessions calls beginLoadSessions. readAndShowSessions calls saveSessions once parsing finishes. backfillStartupIndex calls saveStartupIndex. None of these calls carries the hero, so the cache is keyed by folder and stamp alone. The directory stamp does not move when the hero setting changes, so a stale-hero payload passes every check and gets shown.

The fix is to pass the current hero, fileService().heroName(), into every save and load. The cache layer stores it with the payload, and a load for a different hero misses. I considered wiping the cache whenever the hero setting changes. That needs an extra hook, and switching back and forth would rebuild the cache each time. Storing the hero with the payload costs almost nothing, and a miss just falls into the existing parse path.

CacheDatabase needs a heroName parameter on all four methods, copied into its worker lambdas. HandHistoryCacheService takes an optional hero, defaulting to none, so existing callers and tests still compile. Payloads written before this change carry no hero, and I still need to decide how those are treated; most likely they should miss when a hero is given. startupIndexDebugInfo keeps its current signature. When the index load misses, the debug info may say the index looks fine even though the real cause is the hero mismatch.

Tests should check three things. A save for hero A followed by a load for hero B returns nothing, for both sessions and the startup index. The same hero still hits. Loads without a hero behave as before.